When --settings names a file that holds only comment lines (lines starting with ';', perhaps indented, with blank lines between), the host does not treat it as a new settings file the way it treats an empty one. Users who keep a hand-written header in that file should get the same result as with an empty file: the host starts with its defaults, writes its settings into the file at exit, and the comments stay in place.

Today `isNewSettingsFile` treats a file that reads Ok as new only when `content.find_first_not_of(" \t\r\n")` finds nothing. A file with nothing but "; ..." lines therefore counts as holding settings. The engine then takes it or refuses it, and the host does not start from its defaults and save into it the way it does for an empty file. The fix is to look at the text line by line. Each line is cut at '\n', and the first character that is not a space, tab or '\r' is found; if it is anything other than ';', the file holds settings. Blank and whitespace-only lines pass. I keep this in a small helper, `holdsNoSettings`, rather than stretch the one-character scan, because comments depend on what comes first on a line. Byte-order-mark files also count as new, per the updated comment and the existing test case. Probably that is handled before this check, and it still needs a look. The usage text for --settings should also say that a file of comment lines is a new one.

In the host test I add a "comment lines" case: a ';' line, a blank line, an indented ';' line ending in "\r\n", and a bare ';'. The test expects "[Sender]" and "VideoSource=Digital Clock" to be written, and the two worded comments from the input, "; the sender's settings" and "; kept by hand", to still appear afterwards. The test's header comment gets updated to match.